The mainform contacts tests cover only the contacts page and the SMS composer's picker. Nothing checks the SIM side end to end against the simulated card. I want coverage for three things. First, the SIM's contacts load from the card once it is ready and show the right names and usage count. Second, an incoming SMS from a SIM contact is named by that contact in the new-message record and in the popup. Third, pasting a PC contact that has several numbers into the SIM creates one card entry per number. These are the paths users rely on when syncing a phone.

Today the test file has a fixture, MainformContactsTest, with one test. That test exercises the contacts page and the composer's picker, typing into Edit_Recipients and checking that PickerClick leaves the text alone. It never lets the simulated card finish its startup. It never reads the SIM phonebook, and it never routes an SMS or a paste back to the card. So a regression in SIM loading, sender naming or the PC-to-SIM split would go unnoticed.

I'll add a second test to the same fixture. It calls StartReady, then pumps until m_contacts->SimLoaded() is true, calling SettleCardCalls(1) on each iteration so the card's pending calls get answered. A fixed wait would be flaky, and this ties the pump to what the card is actually doing. After that I click the Contacts page button, drain, and select contactsrules::SimRoot. The rows should hold the simulated card's four entries in order: Anna Schmidt, Bob, Service and a Cyrillic name. Including the Cyrillic name checks that UCS2 or UTF-8 decoding survives into FieldText. I also check Label_SimUse, which should read "SIM card: 4/250", so both the used count and the capacity are pinned.

Next I deliver an SMS through m_sim->Card().receiveSms from +491701234567, which is Anna's number, and pump until LastNewMessage() is non-null. Its name field must be "Anna Schmidt". The popup text must be "Anna Schmidt\r\nhello", which proves the lookup reaches the UI and not just the record. The exact separator matters, so I check the full string.

For the paste, I build a ContactRecord with PcStorage, the name "Carl" and three numbers, and add it through m_calls.AddContact wrapped in AwaitEngine, expecting 0. I then select PcRoot, refresh and expect exactly one row. I tick it, copy, select SimRoot and paste. SIM slots hold one number each, so the expected result is three new slots all named Carl. I check this on the card itself through inspect and phonebook().entries("SM"), not only through the UI. The used count should go from 4 to 7, the Carl numbers should come back in their original order, and the SIM view should show 7 rows afterwards. That last check confirms the list refreshes after the paste. Whether the paste settles synchronously or needs pumping is worth a look. The assertions assume it has completed by the time PasteClick returns, so if it turns out to be async I'll probably need a PumpUntil there too.

The new headers are SettleCardCalls.h, NoticePopups.h for Popups().SmsPopup(), FieldText.h, Ui_newmsgfrm.h for the new-message type, EngineTask.h for AwaitEngine, <cstring> for strcpy and <QLabel> for Label_SimUse.

The fixture probably needs helpers such as SimLoaded, Rows, SelectNode, TickRows, LastNewMessage and Popups exposed. I should check that they exist, along with m_sim and m_calls, and add whatever is missing in the other files. The test should pin down four things: the load order, the usage label, the sender name in both places, and the one-slot-per-number split with ordering preserved.